Turning core UTF-16 text (std::u16string_view) into QString is written out by hand in several places. The program's startup file spells out the fromUtf16 call, the platform file has its own private helper, and each test file defines its own Q(). This is repetitive and risks small differences. I want one shared conversion that every Qt caller uses.

In the main program file, ReportFailedStart and RunProgram both build the caption by calling QString::fromUtf16 on app::kAppTitle's data and size. The platform code keeps an anonymous-namespace FromUtf16 that also casts the size to qsizetype. The test files each repeat a local Q() with the same body. These are all the same conversion in different spellings: the main file skips the cast, and the rest keep it. I am adding a qtapp::FromCore in a shared BoxText.h header, placed beside the existing CoreTextFromBox, which does the reverse conversion. Then every site calls that one function. A common header is better than giving main its own helper as well, because the duplication is the problem I am fixing.

Behaviour should not change. The title and the fault message caption read exactly as before, and the "\r\n" replacement in the fault text stays where it is. The platform helper goes away. The tests switch to `using qtapp::FromCore`, and one of them renames Px to Pixels. The existing caption and text comparisons already pin the behaviour down, so passing them unchanged is the check I need.